When a point-data run is refused because of how the points are drawn on the map, the message always says the points lie on one line and their convex hull has no area. That is wrong when the drawn hull does have an area but still cannot be measured on this map. Users then chase a collinearity problem that does not exist. The refusal should describe the actual situation.

In checkPointData the refusal text `why` is one fixed string: the points lie on one line as drawn, so the convex hull has no area. That string then gets the detail from modFunctions::PointDrawnApartText for the point that FindPointDrawnApart reports. The comment above it already allows for a second case, where the rounding of that spot gives the drawn hull an area. In that case the fixed wording misstates the problem, because the hull does have an area. It just cannot be measured on this map.

I plan to choose the text with `drawnArea`, which I take to be a flag computed earlier in the function for whether the drawn hull has an area. When it is true, the message says the study area cannot be measured on the map. Otherwise it keeps the existing collinear wording. The refuse call and the appended detail stay the same, so only the first clause changes, and I'll add a comment line noting why. I still need to check that `drawnArea` means exactly that. A test should cover both branches and check which message prefix comes out for a truly collinear set and for a set where rounding gives the hull an area.